When a run writes data files beside its report, the set can be split. The data files take their names one by one, but the report only takes its name later, when the run closes. A kill in between leaves new data files beside the old report, and the report is not synced first. The run's files should take their names together, report last, with every file on disk first.

Today `run_whole` passes `c.report_swap` to `commit_output_files` only so that the report's name can be checked free. The data files are then renamed through `commit_replacement`, and the report is renamed afterwards in `close_report`. Nothing keeps that gap short, and nothing syncs the report before the data files take their names. I want `commit_output_files` to take the report as an optional last member of the set. It should sync it, rename it right after the data files with nothing in between, and then sync the folders.

The catch is that a rewrite must not always replace the old report. A rewrite that wrote nothing, or whose writes failed, leaves the old report whole. So I pull the condition out of `close_report` into `report_due`, which checks the buffer's failed flag because the report has already been finished by then. `run_whole` passes null when the report is not due, and the commit skips both the report's sync and its name check.

I still need to look at whether `close_report` finds the report already renamed and does not commit it twice. Tests should pin down three things. A rewrite with no output keeps the old report while the data files are committed. A failed sync of the report renames nothing. A due report ends up in place together with the data files.